Text that users supply, such as card remarks, names, captions and error messages, is escaped for the rich labels with Qt's generic HTML escaping. That escaping does not match what the in-house rich-text label parses. Some characters may still be read as markup, or may show up wrong, in the card-doubts confirmation and in other dialogs. Escaping should follow the label's own syntax everywhere.

KartaUwagiPytanie puts together a confirmation message. It starts with a bold header, then lists each remark after "- " with a line break after it, and ends with the question. Each remark currently goes through QString::toHtmlEscaped. The result is shown by our own rich-label renderer, whose syntax includes non-HTML tags such as ind="110" and colour names like clMaroon. Standard HTML escaping probably doesn't cover every character that renderer treats as special. Adding more replacements at each call site would scatter the rules, so I'll call the shared RichEscape helper from services/richlabel/richtext.h and include that header here.

The same swap is needed at the other toHtmlEscaped call sites: keypad captions, dictionary delete confirms, status-bar labels, DB error dialogs, the station-card load error in ShowAnaliza, the missing-guide note, user admin and card editor messages. The MultiFiltr2 set_filtr argument also needs it, and whether that value is rendered as rich text still needs a look. A test should feed remarks containing <, &, and the renderer's tag characters, then confirm they render literally while the surrounding <b> and <br> still work. An empty list should still give just the header and the question.